Two problems in tile info and tile classes. First, a tileinfo file can give friction or rolling-resistance numbers that are not finite ("nan", "inf", "-inf"). Those values currently reach the tyre contact and can break the physics. Such lines should be refused, the same way malformed lines already are. Second, a transition tile that lives in a track folder, such as "@track/dirt-grass-0110.png", should still find both of its tiles and get the correct class code.

The tileinfo reader already sorts and clamps curve points, and it refuses a roll_resist line that has only two numbers. A non-finite value probably gets past it. The number parsing likely accepts "nan" and "inf", and clamping cannot catch NaN because every ordered comparison with it is false. Clamping infinity to a bound would also hide a broken file rather than reject it. I want the whole line refused, as with the two-number case, so the tile keeps its default values. The test should mix bad friction and roll_resist lines, each with the non-finite value in a different position, and add one good "friction 0.5 3". After addtile it should check that exactly one tile exists and that only the 0.5 friction point is present, with the second point's speed at 0. It should also check that roll_resist is still the default curve, whose first low value is 5.

For class codes, tile base names in a track folder keep their "/" prefix. My guess is that the transition name gets split into its two tile names and only the first half keeps the "@track/" part. The second half would then be a bare "grass" that never matches "@track/grass". I still need to look at how assign_class_codes splits and compares these names. The prefix should carry over to both halves.

The test builds three tiles through tile_base_name: "@track/dirt.png", "@track/grass.png" and "@track/dirt-grass-0110.png". It then expects the transition's class code to be 0 * 65536 + 1 * 256 + 6. That pins down dirt as index 0, grass as index 1, and the 0110 mask read as 6.